When phone files are copied to a Windows PC, a file whose name Windows refuses (for example reserved device names) fails in an unclear way. Before copying, such a file should be skipped with a clear per-file message that names it and explains why, and the remaining files should still be copied.

In DownloadNextFile each queued file gets a localName, and the code already skips a file with an error message and `continue` when an earlier check fails. After that it builds s.DownloadTarget from folder plus localName and tries to write the file. On Windows some names are refused on every file system, so that write fails with a generic error that says nothing about the name. On other systems the file system itself reports the problem when the file is created, so I only check under _WIN32.

I reuse a name checker from phonefs/BackupNames (LocalNameProblem), which returns an empty string for an acceptable name or a text explaining the problem. When s.Work.localNameFor is set, the name was chosen by the caller rather than taken from the phone, so I skip the check in that case. On refusal I mirror the existing skip path: set CurrentOperation back to Idle, post a Refused message with the shown caption and the problem text, then continue to the next file. Tests on Windows should confirm that a reserved name gets this message and is not written, that the next file is still copied, and that nothing changes when localNameFor is set.